The automix settings are not kept between sessions today. Whatever a user sets up for automatic mixing is gone after a restart, while the rest of the configuration survives. They should be saved and restored alongside the main configuration, in their own file beside the executable. A failure to write them must only cost those settings, never the main save.

Right now Core::SaveConfiguration writes only the main configuration file. It reports "Error 0003" and returns false when that fails. LoadConfiguration reads that same file into ConfigurationData, which carries the music folder, cocktails, options and buttons, and not the automix settings. The autoMix member therefore starts from defaults every run. I'll add AutoMixSettingsFilePath, built the same way as ConfigurationFilePath with BesideExecutable and a kAutoMixFileName constant. Then I'll call SaveAutoMixSettings after the main save succeeds and LoadAutoMixSettings at the start of LoadConfiguration. Both come from library/AutoMixSettings.h.

I'm keeping the settings in a separate file rather than folding them into ConfigurationData. That way the main config format stays untouched, and a corrupt automix file can't break the main load. For the same reason, a failed automix write only shows an error message naming "automix.cfg", and SaveConfiguration still returns true. On load, a missing or unreadable file presumably gives back defaults; I should check that LoadAutoMixSettings behaves that way. The automix load also runs before the main load, so it happens even when the main load then fails. Tests should round-trip the settings through save and load and cover a missing automix file. They should also check that a write failure still leaves SaveConfiguration returning true.